When another workstation is generating data or editing rows, a save or a query here eventually fails on a lock timeout. The user then sees only a raw PostgreSQL error. They should instead be told, in plain words, which table or row is held by another workstation, how long this workstation waited, whether their edit stayed in the grid, and what to try next.

Today, when a statement gives up on a lock, the grids and record models pass the driver's error text straight through. StoredRowsModel::select, writeWhereUnchanged, RecordRowsModel::post and LedgerRowsModel::post all do this, and the user sees a PostgreSQL lock_not_available message. The header beside them already offers ChangedRowMessage, which phrases a row by titled key values. I want siblings of it in the same place. IsLockWaitTimeout(QSqlError) recognises the timeout. LockedRowMessage(table, key, kept) covers a held row. LockedTableMessage(table) covers a read. Each caller then maps the error itself, because only it knows the key and whether the edit stays in its grid. I forward-declare QSqlError so this header need not pull in the SQL module.

The check compares nativeErrorCode against 55P03. That is PostgreSQL-specific. Other dialects would just keep their raw text, which is acceptable. The wait shown is LockWaitMs in seconds, clamped to at least 1 so it never reads zero. The row phrasing should go through the same helper ChangedRowMessage uses, so both read alike. The `kept` flag matters. The record model does not keep the edit, so its message must say to enter the data again rather than to save again. Tests should feed a QSqlError carrying 55P03 and one with another code to IsLockWaitTimeout. They should also check that both `kept` variants produce the intended wording.